Images opened from files can carry tags whose values had a specific stored encoding on disk. Today that is lost when a tag group is copied or merged into another. A script that overwrites an existing tag may also leave behind an on-disk encoding that no longer fits its new value. Saving should write copied tags as they were read, and script-set values by their own kind.

Each tag entry needs to remember how its value was encoded when read from a file, so a later save can reproduce it. I'll keep that as an `encoding` member on `TagGroupObject::Entry`, with 0 meaning "no particular encoding, store by the value's own kind". Today `copy_tag_group` builds each copied entry from only the name and `copy_value(entry.value)`, so any encoding is dropped. `copy_tags_from` overwrites an existing entry's value and leaves whatever encoding that entry had. Both must carry the source entry's encoding along with the value. New entries pushed through `copy_tags_from` already move the whole entry, so they keep it.

`set_tag` is the opposite case. A script-supplied value has no file origin, so when it replaces an existing entry I reset `encoding` to 0 instead of keeping an encoding that may not match the new type. Freshly added entries there use two-element initialisation, so the member probably needs a default of 0; that needs a check. Tests should open a file with encoded tags and copy the group, confirming the encoding survives. They should merge over an existing name, confirming the encoding follows the source. They should also set a tag by script over an encoded one, confirming it reverts to 0.